Loading a saved review result trusts every numeric field too much. Line and column places, diff and omitted difference counts, rule match counts, bytes removed, figure tolerances and normalized sizes are read with a plain conversion. A hand-edited or damaged file holding 3.5, -1 or a value too large for the field can load quietly as a truncated, wrapped or clipped number instead of failing. I want these fields to load only when they are whole numbers that fit their target type, and to fail clearly otherwise, so a bad result file cannot pass as a believable review.

Today the result reader turns each numeric field straight into its C++ type with get<T>(): std::size_t for places, difference counts, rule matches and sizes, std::int64_t for bytes_removed, unsigned int for a figure's tolerance, and std::uint64_t for the rule_matches counts. The reverse direction, placeJson and the other writers, only ever emits integers, so round trips work. The weak spot is input the writer did not produce.

The cause is how the JSON library converts numbers. As far as I understand it, asking for an integer type from a stored float probably just casts it, so 3.5 becomes 3. A negative integer asked for as std::size_t probably wraps to a huge value, and a large value asked for as unsigned int is probably cut down to fit. None of these throws, so reviewFromJson returns a Review that looks fine but holds numbers nobody wrote. A string in a numeric slot already throws a type error, so that case is not the problem.

My fix is one small template, wholeNumber<T>, in a review/JsonNumber.h header, used for every numeric read in this file. It should accept an integer that fits T, accept a float only when it has no fractional part and lies inside T's range, and throw for everything else. A helper is better than checks written inline at each call site, because there are more than a dozen reads and the range logic differs between signed and unsigned targets. Writing it once keeps that logic consistent, and other readers in the review code can probably use it too. I considered checking the JSON type only with is_number_integer(). That would reject 2.0, which some tools write for whole values, and it still would not catch overflow, so a real range check is needed either way. Since the header is new, I need to make sure it is picked up by the build and that its error type matches what callers of reviewFromJson already catch. That still needs a look.

The signed case matters here. bytes_removed is std::int64_t and can honestly be negative, when normalization adds bytes, so wholeNumber<std::int64_t> must accept negatives while the std::size_t and std::uint64_t reads reject them. The unsigned int tolerance needs its own upper bound rather than size_t's. readOptionalNumber keeps returning nullopt for null and only checks real values. Strings, booleans and the existing contains/is_null guards for figures, rules, sizes and omitted stay as they are.

Nothing about the output format changes, so existing files made by the writer keep loading. The only visible difference is that bad files now fail instead of loading with wrong numbers. While reformatting the figure and sizes initializers I keep the field order exactly as the aggregates expect.

Tests should pin several things. A written review reads back unchanged, including a negative bytes_removed. A line of 3.5, a negative matches count, and a tolerance above the unsigned int maximum each make loading fail. A float with no fractional part, such as 4.0, loads as 4. Null optional numbers still come back empty. I would also add a direct unit test of wholeNumber covering the exact boundaries of each target type.